When a wave file is opened, the player decodes the whole file before any sound plays. A long recording therefore starts late, and the longer it is, the longer the silence before playback. The sound should instead begin after a fraction of a second of decoding, whatever the recording's length. The rest of the file should keep arriving well before the voice needs it. Opening a newer file or closing must still drop the one being decoded promptly, and a file that cannot be read must still end up with the voice told there is nothing to play.

Right now the Decoder's worker thread takes the pending job and calls decodeWave on the whole path, with a cancel predicate that compares m_wanted against the job's ticket. If the ticket is still the wanted one and m_mixer->deliver accepts the clip, it calls m_requestDevice. The voice gets nothing until the entire file is decoded, so the start-up delay grows with the length of the recording. That is the whole problem: one delivery per file.

I want to decode through a WaveStream and hand the mixer pieces as they are ready. The first piece is small: 2756 frames, about 1/8 s at 22 kHz. Each later piece doubles, capped at 131072 frames, about 6 s. That way the sound starts almost at once. Because each piece is at least as large as the one before, the next piece is probably decoded long before the voice plays through the current one, and the number of deliveries for a long file stays small. Using fixed small pieces would also work, but it means many more deliveries and lock round-trips for big files. Cancellation gets coarser. It was a per-chunk predicate inside decodeWave. Now m_wanted is checked once before each piece, so a superseded file stops after at most one more piece. That fits the "dropped before its next piece" contract I'll write in the class comment.

The mixer's deliver changes shape to take the ticket, a possibly-null piece, and a "last" flag. Edge cases: if WaveStream::open fails, I deliver nullptr with last set, so the mixer can settle the voice that expect() prepared rather than leave it waiting. A null piece from next(), or stream->done(), marks the last delivery. After a piece is flagged last, the loop returns. The Decoder no longer calls m_requestDevice itself. The mixer side presumably starts the device when the first piece arrives, so the callback parameter is removed from the Decoder constructor and from the make_unique call in open(). Mixer::deliver, WaveStream, and whatever now requests the device all need checking in their own files. That includes whether m_requestDevice is still used anywhere in MixerWavePlayer.

Tests should pin down several things. A short file arrives as a single piece flagged last. A long file arrives as pieces of 2756, 5512 and so on, doubling up to the 131072 cap, with exactly one last flag. An unreadable file yields a single null, last delivery. Changing the wanted ticket mid-decode stops further deliveries for the old ticket. The first audible samples should also not depend on the file's total length.